The terminal progress line that the command-line restore prints to stderr is fixed German text built inside printf format strings. Translators cannot reach it, so it stays German whatever language is installed. This happens while the rest of the program's messages are being made translatable. The line should go through the translation system like the other user-facing text. Nothing else should change: the same figures, the one-decimal MiB values written the way the C library writes them for the locale, the mm:ss remaining time, and the line-clearing behaviour.

Right now TerminalProgress::show builds its whole line with fprintf. There are two formats: one with a "files done/total" part when totalFiles_ is greater than 1, and one without. Each is prefixed with "\r\033[K" and shows bytes and total in MiB, the rate, and "noch M:SS". Because the German words sit inside the printf format, a translator never sees them. The other strings in the project are moving to QCoreApplication::translate, and the CLI code already uses the "Cli" context, so I'll use that here as well.

I'll turn the two formats into translatable strings with %1… placeholders and fill them with arg. I'll keep them as two separate whole sentences rather than appending pieces, so each language can word them in full. The MiB numbers are the tricky part. QString::number or arg(double) would use the C locale or Qt's own rules, and the decimal separator could change from what the line showed before. So I'll format them with snprintf "%.1f" and convert with fromLocal8Bit, which keeps the exact output the C library produced. The mm:ss part can use QString::asprintf, since it is only integers. The escape sequence stays outside the translatable text so translators can't break it. I'll write it with fputs, then the line converted with toLocal8Bit, then flush.

The main thing a test should pin down is that with no translator loaded the output is byte-identical to today's, in both the single-file and multi-file forms. It should also confirm the seconds keep their leading zero.